When two unnamed boards report the same identity text, they end up with the same id today. The API then cannot address each board separately, and a relay write meant for one may not reach the right board. Each board should get its own id so that both stay individually controllable.

Today BoardOwner::Adopt sets view_.id to IdFromText(found.identity.key) whenever there is no configured name and no expected key. That id depends only on the identity text. Two identical boards on COM3 and COM4 therefore come out with the same id, and /api/v1/boards/<id>/relays cannot tell them apart. The owners don't see each other's ids, so the registry has to arbitrate. I'll pass BoardOwner a callback that takes the wanted id, a fallback, and the owner that is asking. The registry checks the wanted id against the ids it holds for every other owner, under its mutex, and records what it hands out. The fallback appends the port name, which keeps it stable and readable, where a counter would shift with start order. Start() has to seed the map with every board's initial Id() so that named boards are counted too. Adopt decides whether the board is "named" before it calls the callback, so it doesn't take the owner's mutex and the registry's at the same time.

The test puts two simulated boards with identical options on COM3 and COM4. It waits until both are online, asserts their ids differ, then writes mask 3 to one and mask 4 to the other. It checks that each board's relays end up holding its own mask.